The package installer tests have grown long and repetitive. Fixtures are written by hand with QFile. Suites are checked field by field. A whole separate test, keepsPackagesApart, repeats what the refusal and install tests nearly cover already, and a simple name table is spread over a data function. I want the file shorter and easier to read while still pinning the same behaviour. That behaviour includes index parsing that accepts any key order, lone CR line ends and a number's leading digits. It also includes refused packages leaving the menu and working folder untouched even after an earlier good install.

Today the unpack test writes p.vnj with a hand-rolled QFile block. It then builds the expected file list by prefixing each entry with "deep/inside/", appending "p.vnj" and sorting. An empty list stands for refusal. The install test compares Root, Folder, MidletName and ClassName one by one. It also reads the written selector back to check the games' menu order. keepsPackagesApart installs three packages in turn. It checks that a second package with no index is refused, and that a third index with lone CRs, keys out of order and "num=12abc" parses. namesExportFoldersSafely is data-driven over eight rows.

The unpack table can carry the literal expected tree. That tree is the sorted full paths including "p.vnj". A refused row then expects only the package file itself. Success becomes "more than one file expected", which matches every row: a good archive always yields its files plus p.vnj. Writing the archive through writeLocal from the shared local-files support removes the QFile boilerplate. The sibling tests are moving to readLocal and writeLocal from the same header.

keepsPackagesApart can fold into the other two tests. I reorder kIndex so "midlet=" comes first and make the number "3x". The install test feeds it with "\r\n" turned into lone "\r". That covers the order, line-end and leading-digit cases in the main install path. It then compares the whole suite against JavaSuite{1, "Snake", root, 3, "untrusted", "Snake Game", "/i.png", "snake.Main"}. That needs JavaSuite to compare with ==, which I still need to confirm. The separation between packages moves into refusesPackagesAndChangesNothing. Every refused case now runs after a good install of an index and a jar into folder 1. It asserts that the menu bytes are unchanged and that only s7_suite.jar is left. That is stronger than the old empty-folder check, because a leftover index or files from the good package must not rescue the bad one. I drop the separate NextRoot comparison. It is probably part of selectorBytes, but I should verify that before relying on it.

I am also dropping the menuOrder column and the read-back of the selector. That loses a check here that a freed slot keeps its place in the written menu. The CLI tests install into the sample menu and rewrite it, but whether they pin the order needs a look. If they do not, the order check should live somewhere.

The slot cases stay as they are. The first free slot gives s7_. A freed slot 1 is reused. A NextRoot of 1 passes over roots still in use to s3_. The NextRoot-after-install assertion stays too. The folder-name table becomes two parallel lists compared in a loop. The rows are blanks, separators, "..", ".", empty, control bytes, Latin-1 and UTF-8. They keep the same expectations: nothing in a name reaches outside its folder, and both encodings of "Spél" agree.

The tests should still pin three things. An unpack writes nothing beside or above the target. A refused unpack leaves only the archive. The jar content survives unchanged. A refused install, after a good one, changes neither the menu bytes nor the working files.